A lock file left in a shared card directory is judged only by host and process id. That lets a reused process id, or a run on another machine sharing a host name, be mistaken for a dead or a live run. Lock files should also identify the machine, boot, process id space and process start time, so that only a run that provably ended is taken over.

Today the lock file text carries host, process and started seconds, and LockFileOwner is built positionally, as in the POSIX test's {"node2", 4242, 1765615000}. PosixLockFile::take takes over any lock of this host whose process is gone. Host name and pid alone are weak. A pid can come round again after the owner ends, and two machines can share a name. I am widening the owner record with machine, boot, processSpace and processStart. take then only takes over a lock whose run provably ended: same machine, boot and id space with the process gone or started at another time, or an earlier boot of this machine on a local file system.

Positional braces would no longer compile once fields are inserted, so the POSIX test that plants another node's lock switches to designated initializers. I fill in every field with plausible values: a hex machine id, a boot UUID, a namespace number, a start tick. The test keeps asserting that a run refuses a directory held by node2, so a foreign lock still blocks. The Windows tests need the same treatment. They should cover a self-written lock with a bumped processStart being taken over and kept, and a lock naming another machine being refused and left byte for byte unchanged.